JPEG pictures are always saved at a fixed quality of 90, and callers have no way to change it. Users who need smaller files, or higher fidelity, want to choose the quality per picture. Out-of-range requests should be tolerated by snapping to the nearest valid value.

Today TJpegImage::SaveToMemory simply calls EncodeJpeg(FRaster). The fixed 90 probably sits behind JpegQuality in the codec header, and nothing on the image object reaches it. The codec's EncodeJpeg probably needs to take a quality argument, or already takes one with a default; that still needs a look. I'll give the class an FQuality member that starts at JpegQuality, so existing output doesn't change. I'll add a Quality() getter and a setQuality setter that clamps with std::clamp to 1..100 rather than rejecting the value. SaveToMemory then passes FQuality through.

The include of JpegCodec.h moves into the header because the default value uses JpegQuality. The .cpp then needs <algorithm>. Assign and LoadFromMemory leave the quality alone. A decoded file does not report its own quality, and whether Assign should copy it from another JPEG is a separate question. Tests should check the default of 90, that 0 clamps to 1 and 150 to 100, and that a lower quality really produces a smaller encoded output.